The battle simulator's strength chart starts its lines one pixel to the right of the vertical axis. They should start on the axis itself. The test only checks the Left line's starting pixel. It should also pin down where the Right line starts, so the chart's origin cannot drift without a failing test.

The window test for a start confirmed with Enter currently samples the canvas at (51, 480) and expects clNavy, the Left line's first point at 100 soldiers. The x of 51 reflects a chart whose first data point sits one pixel inside the axis, probably an offset in the plotting code that needs a look. The Right side, starting at 50 soldiers, is not checked at all. That means a wrong scale or colour for the second series would go unnoticed.

I want both series to start at x = 50, on the vertical axis. I am adjusting the test to expect clNavy at (50, 480) and clMaroon at (50, 580). With Left at 100 and Right at 50, these y values imply about two pixels per soldier, measured from a baseline near 680. This should pin both the x origin and the vertical scale. The plotting code has to change so the first point lands on the axis. The axis drawing itself may also paint x = 50, so the lines must be drawn after it.